The GUI test bench scripts dialog answers inconsistently. Cancelling the chip list or the device list needs a std::optional in the answer queue, but cancelling the file dialog needs an empty path. I want one plain convention across the bench: an empty chip name cancels CHIP LIST, and -1 cancels DEVICE LIST. That keeps the tests that script cancellations short and easy to read.

Today the bench's chipAnswers and deviceAnswers queues hold optionals, and the test file pushes std::nullopt to cancel. fileAnswers already holds plain QStrings, where an empty path means cancel. I am changing the queues to plain QString and int. The chooseChip and chooseDevices prompts still return optionals, so the conversion belongs inside the bench lambdas. An empty chip name becomes nullopt, and a negative mask becomes nullopt. An empty queue falls back to a default of an empty string or -1, so it still means cancel, exactly as before.

In this test file, the two cancellation tests must push QString() and -1 in place of nullopt. Their expectations stay the same. The chip-list test still expects kInitialUiFlags after the click. The device test still expects no active run and two offered devices. Any other test file that pushes nullopt into these queues probably needs the same change and still needs a look.